The Qt UI benchmarks each carry their own copy of the same `main` boilerplate, and the copies have already drifted. One keeps an existing `QT_QPA_PLATFORM`, while the others force "offscreen". The benchmarks should share one entry point so they behave the same way and stay easy to maintain.

In this file, `main` sets `QT_QPA_PLATFORM` to "offscreen" without condition, builds a `QApplication`, runs Google Benchmark's initialize, run and shutdown steps, and returns 0. Other benchmark files have the same body. One of them differs: it keeps any platform the caller has already set and falls back to "offscreen" only when the variable is empty. Because of that, a developer who sets a real platform to watch a run gets different behaviour depending on which benchmark they start.

I want one helper in the support directory, `zz::bench::runWithQt(argc, argv)`. This `main` becomes a one-line call to it, and the `QApplication` include goes away here. I don't want to paste the tolerant variant into every file, because it would drift again. I still need to choose which platform policy the helper follows. Keeping a caller-set value is probably the kinder default, but I have to confirm that. Every other Qt benchmark needs the same switch. The build also has to expose the support header to these targets. A quick check should confirm that each benchmark still runs headless when the variable is unset.